When the driver types into a control whose thread has not yet handled earlier input for its windows, the step breaks. The host holds the click, the select-all, the delete and the typed keys until the thread catches up. The driver then reads the control back straight away and finds it unchanged. A typing step must take effect on the widgets at once, even while the thread is busy, so that its read-back sees what was typed.

Today QtDriver::type focuses the target with giveFocus, sends ctrl+A, deletes, and types the text through person::key. For drop lists it works out a row instead. It then reads the control's state back within the same step. GuiHost::holds is the gate for all of this input. Unless it is already releasing held input, it queues input for a window whose thread is busy, or that sits behind earlier held input. So during a compound step the driver's own events can be parked in held_. The read-back then runs before they ever reach the widget, and the step looks as if it did nothing or did the wrong thing.

I don't want to make the driver wait for the thread. That would tie a synchronous step to the thread getting a turn. What I need is a way to say "this input is the driver's own and goes through now." The host gets a flag, settable through setImmediateInput, and holds returns false while it is on, as it already does for releasing_. In type I set it with a small RAII guard, ImmediateInput, so that every throw path still clears it. The guard is created after the read-only check and covers both the drop-list branch and the key branch. A test should keep the thread busy, type into an edit, and check that the read-back matches the text. It should also check that input sent after the step is held again.